The test origin server holds a full copy of every request body it records. Tests that push many large uploads through it therefore use a lot of memory. Its replies can also wait on the client's delayed ACK, which skews speed measurements. It should be possible to drop recorded bodies, and replies should go out at once, the way a real server sends them.

Right now OriginState pushes every request record, body included, into `records` under the mutex. The only reason to keep those bodies is for tests that inspect them through requests(). An upload-heavy speed test only needs counts and headers, so keeping the bytes is pure memory cost. I'm adding an option, defaulting to true so existing tests behave the same, under which the stored copy's body is cleared and shrunk right after the push. The handler still receives the full record, because I trim only the stored element. A test should check that the handler sees the body while requests() returns an empty one.

Separately, the accepted socket has Nagle on. A small reply written after the headers can stall until the client's delayed ACK arrives, and that inflates measured transfer times. Setting no_delay right after accept, before the TLS or plain session is created, covers both paths. I pass an error_code and ignore it, since a failure here shouldn't stop the test server.